Raw SendMessageW calls are spread across the win32 layer, and most of them pass a literal 0 for a parameter the message ignores. Those zeros add noise and hide which arguments actually carry meaning. Message sends should read more plainly and follow one pattern everywhere. Behaviour must not change.

In this file, OnDpiChanged calls SendMessageW twice. One call resets the tooltip's maximum width with TTM_SETMAXTIPWIDTH, and one resets the item height with LB_SETITEMHEIGHT inside the LayOutAgain callback. Both pass a literal 0 as wParam. The same pattern shows up in the main window, the text box, the tick boxes, the drive combo and relayout. I will route all of them through a shared Send helper declared in a window_messages header. Send defaults the unused parameters, so callers can leave them out or pass {} when only lParam matters.

Here I add the include and replace both calls with Send(handle, message, {}, value). The {} for wParam must still produce 0, and the lParam values (HelpTipWidth(), ItemHeight()) must reach the control unchanged. The other call sites get the same conversion, and relayout's WM_SETFONT call becomes a named quiet font-setting helper. Because the new form should be equivalent, I will check that the tips keep their width and the list rows keep their height after a DPI change.